The alarm scan still reads through a lot of rows that can never ring. It asks for open tasks whose alarm has passed, leaving out Immediate and Todo tasks. The only index it can use covers every open task by alarm time. A file with many open to-do items that have past alarms makes every scan step over all of them, even when nothing is due. The scan should touch only tasks that can actually ring. Databases created before this should pick up the improvement when they are opened, and the results must not change.

Right now indexStatements() creates TasksOpenByAlarm on (Completed, AlarmDateTime). The alarm query filters on AlarmDateTime <= t, Occurrence <> 'Immediate', Occurrence <> 'Todo' and Completed = False, and orders by AlarmDateTime. The engine answers it from that index, but the index includes every open row. The Occurrence filters only run after each row is fetched. Open to-do rows with old alarms all satisfy the range, so each pass walks through them and throws them away.

I'm adding a partial index, TasksDueByAlarm, with the same columns and a where clause that repeats the scan's conditions exactly: Completed = False and the two Occurrence exclusions. SQLite uses a partial index only if it can prove the query's WHERE implies the index condition, and that proof is basically term matching. So the wording has to match the query, not just the meaning. Another option is to put Occurrence in the key, but a "not equal" on a middle column doesn't narrow the range and would break the ordering on AlarmDateTime. Keeping Completed as the leading column makes the new index look at least as good as TasksOpenByAlarm to the planner, so the planner should choose it. I'm keeping TasksOpenByAlarm because the comment now describes it as the general open-by-alarm index, and other queries may use it. That still needs checking.

The statements use "if not exists", so opening an older file should create the new index, assuming the open path runs indexStatements() every time. That's probably true, but I'll confirm it. The existing schema test looks for the plan naming TasksOpenByAlarm, so it needs to look for TasksDueByAlarm now.

A new test should copy an older file by dropping the index, inserting rows that are Todo, Immediate, completed, and one open Once task with a due alarm, then reopening. After that it checks three things. The plan uses TasksDueByAlarm. Counting through "indexed by" on that index gives exactly one row. The real scan returns only "d". That pins down creation on open, the partial condition, and unchanged results.